Marker, pane and track name fields silently cut long text at a fixed byte count when the dialog is confirmed. With multibyte ANSI text, the cut can split a character and leave a broken trailing byte in the saved name. Names should be limited consistently and never end in half a character.

In CEditMarkersDlg::OnOK the name is copied into a char array of kPaneNameLimit + 1 with GetDlgItemTextA and then passed to Trimmed. GetDlgItemTextA simply stops at the buffer size. If a lead byte of a double-byte character lands on the last slot, the stored name probably ends in a stray byte. Several of the other name dialogs have the same pattern, each with its own buffer size and its own termination handling. So I want one helper in a shared AnsiText header: WindowTextWithin(hwnd, maxBytes). It should return a std::string of at most maxBytes and, I intend, trim back to a whole character. Fixing each buffer by hand would repeat the boundary logic in every dialog.

Here the helper replaces the buffer, and the empty-name check on Trimmed stays. NameEditDlg, the track properties dialogs, TrackLabelDialog and CLabelEditWnd move to the same call, with their limits taken from kPaneNameLimit or the label record's name size minus one. Tests should cover text exactly at the limit, text longer than the limit, a double-byte character straddling the limit, and an empty field.